The RPC dispatcher header and its neighbours in the networking layer still rely on Boost's threading library for their mutexes, even though standard C++ offers the same primitives and some headers already use them. Move the dispatcher's locks to the standard library so this code no longer needs Boost threads.

Right now the dispatcher header includes the Boost mutex header. It declares a Boost mutex as the base dispatcher's protected m_lock and as the owner's private m_ownerLock. GetLock hands the owner's lock out by reference. Those locks are only ever used for plain scoped locking; I see nothing recursive and no timed locks on them. So the standard mutex is a drop-in replacement, and I swap the include for the standard mutex header. Changing GetLock's return type changes what callers get, so every caller that locks it through a Boost scoped_lock has to move to a standard lock type too. That still needs a look across the project.

The source file does the same with scoped_lock. Its worker's wait uses timed_wait with a posix_time duration and a predicate. I map that to wait_for with std::chrono milliseconds, which also takes a predicate and returns its final value, so the timeout behaviour is unchanged. Sibling headers get the same treatment so Boost threads can leave the build. A test should cover stopping while requests are pending: the wait must end once the count hits zero or when the timeout expires.